The shared accounts-sort module holds the sort by name as well as the sort by number, yet only the chart-of-accounts program runs the name sort. It carries a screen-description struct that exactly one caller fills, and code that belongs to one program sits in the shared layer. The name sort should belong to the chart-of-accounts program. The shared module should keep the number sort, which the chart-of-accounts and trial-balance programs both run, plus the all-or-nothing pieces every sort of the chart relies on. Both sorts must behave as before, including recovery after a stop.

Today the header declares two sorts. sort_accounts_by_number takes a NumberSortVariant, because two programs show it differently. sort_accounts_by_name takes a NameSortVariant, a struct of title, caption, copy-found, stopped and exchanges lines. Its only filler is a constant in the item-7 sort menu of the chart-of-accounts program. The name sort exchanges records in place. It is all or nothing and refuses to run beside a copy a number sort left behind. A variant for a single caller is indirection with no benefit. It also keeps the shared source pulling in headers only the name sort needs, probably the frame, record-block and text-slot ones.

I plan to move the name sort into the chart-of-accounts program, where it can use that program's lines directly. The sort menu will then call it without a variant. Duplicating the guarding logic there would risk the two sorts drifting apart on the all-or-nothing rules. So the shared header will declare three pieces instead of the name sort. keep_chart keeps records 0 to n whole in the CompanyChange guarding the sort, as one region on the disk before the first write. write_state_word puts the state word into the sorted chart's header. refill_index reloads index cells 1 to n from the file as it stands after a put-back, and leaves the remaining cells as they were if a record cannot be read. Because keep_chart takes a CompanyChange, the header must include company_change.h. The opening comment should also stop describing the name order as part of this module.

There are edge cases. keep_chart must cover record 0, the header, so that a stopped sort restores the old state word as well. refill_index running after an undo that partly failed must not turn an unreadable record into garbage in the index. The moved name sort still has to refuse when a number sort's copy is present, and still has to say when a sort stopped. Its sort-menu call site, and the line constants the removed variant used, need a look once it lives in the program.

For tests, the number sort's output, messages and stop-recovery behaviour should stay exactly as before. A name sort stopped by a failing write should leave every record back in place, a refilled index, and the stopped line shown. A name sort with a leftover number-sort copy present should be refused. On success, the header should carry the given state word.